When I Tab or Shift+Tab into the result box after a count, my screen reader reads nothing. The caret sits after the final line break, and that line is empty. Keyboard focus should land where the reader speaks the first result line, so the box is usable without a mouse.

ShowCount sets the whole text and then calls moveCursor(QTextCursor::End). Every line of the result ends in CR LF, so End leaves the caret on the empty line after the last break. Screen readers read the caret's line when focus arrives, so a keyboard user hears blank. I don't want to stop moving to End in ShowCount, since other behaviour may rely on it. Instead I'll override focusInEvent in ResultBox. Only Qt::TabFocusReason and Qt::BacktabFocusReason count. Mouse clicks and programmatic focus keep their own caret.

The caret should move to Start only when it is atEnd and has no selection. If the user has already placed the caret or selected text and tabs away and back, that position is kept. Afterwards I call CrLfTextEdit::focusInEvent so the base behaviour still runs. The header needs the protected override declared, and the source file needs <QFocusEvent>. A test should tab into the box after a count and check that the caret is at position 0. It should also check that a caret the user set in the middle stays put, and that clicking into the box does not move the caret.